Every activity window looks up its menu names, captions, background and start timing by name in one central table, and the program aborts if a window is missing from it. Each window also rebuilds the same "avanti" button by hand. The settings should belong to each window, and that repeated button code should go.

Today the form1 constructor passes only its name to ActivityFrame, and ActivitySettings::forWindow looks that name up in a static row table. It calls qFatal when no row matches. That keeps a window's configuration far from the window itself, and adding a window means editing the shared table. I will give ActivityFrame a settings argument instead. form1's row uses mnu1, mnu3 and mnuEsci, the plain "Azzera conteggio" and "Informazioni" captions, a frame-painted background, and AtActivation for both the counter reset and the first question. If the ActivitySettings defaults equal exactly that, form1 can pass {}. I still need to confirm those defaults, because a mismatch would quietly change form1's menus or start timing.

The second problem is that form1, pagl3, FormTrova and GridWindow each repeat the same four calls to build bottoneavanti, with a caption of "avanti", the Comic Sans font, the freccia picture, and the button disabled. A shared addNextButton in ActivityFrame takes only the geometry and point size, and form1 keeps 11160, 1140, 2760, 1200 at 20 points. pagl3 and GridWindow currently also set the hand pointer on this button. If the helper does that too, form1 probably gains the hand cursor, so I need to check that. The existing Click connections must still find bottoneavanti assigned. A test should check that form1's next button starts disabled with the same caption, font and picture, and that its menu and start behaviour match the old row.